Copying a tiled (compressed) image is slow. The integer copy decodes one band of tiles at a time as rows are asked for, and the float copy pulls one row at a time and writes each row separately. Now that tiled decoding can share the tiles of several bands between two threads, the copy paths should make use of it. Copies of tiled images should be written faster, with memory use capped at a few megabytes however wide the image is. The output bytes and the failure reasons must stay exactly as they are now.

Today WriteTiledIntegers builds a TileBand and calls Row for each row. Row loads the single band of tiles that holds that row, and it does so only when the row leaves the band already held. WriteTiledFloats opens tiled rows and calls ReadRows with a count of 1, then turns that one row into big-endian floats and hands it to the sink. Both paths work at the granularity of one band or one row. A decoder that can split a larger run of tiles across two threads therefore never gets a run worth splitting.

The fix is to ask for many rows at once, sized by bytes rather than by rows. I'll take a budget of 4 MiB and divide it by the value size times info.width. TileBand is now a template, so the value size is sizeof(double) for the integer path and sizeof(float) for the float path. I'll clamp the result to at least 1 so a very wide image still moves forward one row at a time. In the integer path I call band.Load(plane, y, count) whenever y is a multiple of rowsPerLoad. The count is the smaller of rowsPerLoad and the rows left, height minus y, and y starts again at 0 on each plane. After that, Row just serves from what is loaded. If Row is ever asked for a row outside the loaded range it still loads that row itself, so correctness does not hang on the call pattern. The float path reads rowsPerLoad rows per ReadRows call into a buffer of width times min(rowsPerLoad, height) floats, converts them, and writes them with one sink call. TiledRows splits its own requests with the same 4 MiB budget over sizeof(float), so each chunk should map onto one Load. I could instead let the copy code keep asking row by row and have the band guess ahead, but loading explicitly keeps the memory bound plain and visible at the call site.

The last chunk of each plane is usually short. I must convert and write only width times count values from it, not the whole buffer. The sink now receives large blocks instead of one row each, so whoever supplies a sink probably needs a look to confirm it accepts arbitrary sizes. Failure reasons come from ReadRows and Load unchanged. The new TiledRows test covers two damaged tiles, and also a single one, and checks that the reason names the first damaged tile in the file.

A test should copy tiled images, both integer and float, whose height is not a multiple of the rows per load and that have more than one plane. It should check that the bytes match the row-by-row output exactly. It should also copy an image wide enough that rowsPerLoad falls to 1.